Decrypting a container that has no integrity tag (an older-format container, or one whose tag was removed) currently goes ahead silently. Nothing shows whether anyone changed such a file, so damaged or altered content can be written out without the user knowing. Such containers should decrypt only when the user explicitly agrees. The wizard should warn and ask, with "no" as the default. The command line should refuse unless `--allow-untagged` is given, and `--force` should not imply it. Tagged containers should behave as they do now.

Today `TOutputConsent` records two things the user agrees to, both about the output's name: `ReplaceExisting` and `HiddenName`. `TDecryptRequest` mirrors them for the command line. `Tagged()` tells callers whether the container carries a tag, decided by the length of the session key. But nothing acts on a `false` answer. The header comment says older containers "decrypt without one", and a malformed or wrong tag raises `EContainerError` only on a tagged container. The missing tag was tolerated to keep old files readable. Because of that, a stripped tag is also accepted quietly.

I don't want to refuse untagged containers outright, because that would lock users out of their older files. So I'm treating the missing tag like the hidden name: it is a third consent. I'm adding `Untagged` to `TOutputConsent` and `AllowUntagged` to `TDecryptRequest`, and `Finish` raises a new `EUntaggedContainer` when the consent lacks it. I'm putting the check in `Finish` and not in the constructor. The wizard only learns `Tagged()` after preparation, and it asks between the two steps. Declining then just drops the prepared work, which should clean up whatever was extracted. The explanation and the question live as constants in this header, so the wizard's dialog and the command line's refusal use the same wording.

Asking the user opens a gap. While the question is on screen, whoever can write the container's file could rewrite it in place. With no tag, nothing would catch that. For an untagged container, the preparation therefore has to work from a private copy and read the session key again from that copy, so the key and the payload come from one version. That is why I'm pulling the session-key member reading into a private `ReadSessionKeyMember` that returns a `TSessionKeyText`. The constructor can then call it twice. The parsing of key and tag moves into a shared SessionKeyMember header, and the `Tagged()` comment should point there and no longer describe the length rule itself. The copy routine elsewhere should clone or copy the file in the kernel where it can, so the copy is cheap even for large containers.

Other places need changes too. The wizard has to ask about the missing tag before the hidden-name question, default to no, and re-enable its button when the user declines. The CLI has to map `--allow-untagged` onto `AllowUntagged`, and `--force` must keep covering only the two name consents. The CLI's refusal path probably just needs to report the exception's text, but that still needs a look.

Tests should pin down the following:
- `Finish` on an untagged container without `Untagged` raises `EUntaggedContainer` and leaves no output and no work files.
- With `Untagged`, the same container decrypts correctly.
- A tagged container decrypts with or without the flag, and a wrong tag still gives `kDamagedContainerText`.
- Rewriting the original file between preparation and `Finish` does not change what an untagged decryption produces.
- On the CLI, `--force` alone refuses an untagged container, and adding `--allow-untagged` lets it through.